Durability is incomplete today. File::Sync uses fdatasync and cannot be failed by the test fault hook, so the failure path of a flush is never exercised. There is also no way to flush a file by path after closing it, or to make a directory's entries durable after creating or deleting files in it. Callers that need crash-safe writes require all three, and tests need to be able to make flushes fail.

Today File::Sync is a bare fdatasync on fd_. The process-wide fault hook is consulted before reads and writes, but never before a flush. A test therefore cannot simulate a failing sync, and any error handling around Sync goes untested. Nothing flushes a directory either, so a newly created or deleted entry may not survive a crash. I plan to route flushes through the same Allowed check, as a write of zero bytes at a reserved offset, kFlushOffset = UINT64_MAX. That offset is never a real write offset, so a hook can tell flushes apart from byte writes. A negative answer becomes a false return with errno set to EIO. I am switching to fsync so that metadata is flushed as well.

SyncFile opens the path read-write and calls Sync, which means a missing file fails in Open. SyncDirectory opens the path with O_DIRECTORY and treats an empty path as ".". It keeps fsync's errno intact across close. The header needs kFlushOffset, the two declarations, and a hook comment about flushes. The test should check that all three flushes succeed normally and that SyncFile and SyncDirectory fail on a missing path. With a hook that fails only flushes, it should check that WriteAt still succeeds while every flush fails.